When the Quellmark job exports a peak list through the FileIOStream library, the vendor object opens the task's cache file by its final name and writes into it directly. The export should go into a fresh file the service owns. Only afterwards should it be appended to the cache file, so the cache path is never handed to the library.

The test TheExportFollowsTheFormatAndTheLibrary currently checks that the single recorded "QELD.FileIOStream.Open" call is exactly the cache file path followed by " 22". That matches today's behaviour, where the library opens the cache file itself. I want the job to create its own new file, let the library open and write that, and then append the result to the cache file. Whatever already stands at the cache name then never passes through the vendor's open call. The matching Sorvex import test is changing the same way: the export goes to a separate path and is then moved into the cache.

The test should still require exactly one Open call, and that call should still carry the " 22" mode. It should also require that the path differs from file + " 22". I won't fix the temporary name's form, since that's the service's choice. The non-library branch still expects no Open calls and a peak text ending in "END IONS\r\n\r\n". The job code that names and cleans up the temporary file needs to change alongside this test.